Searches by name on a writable SQLite store run without any index, so large tables are scanned in full. Searches by frequency already get an index that is built on demand. Name searches should get the same treatment: a plain index built when it is missing, with progress reported while it is built.

Today DataSource offers lacksValueIndex and makeValueIndex, and both are tied to the val() index on a field's numbers. lacksValueIndex returns false for dBase files. Otherwise it looks up the table without regard to case, finds the field, and asks ValueIndex::exists. makeValueIndex installs an SQLite progress handler, runs ValueIndex::createSql, and clears the handler again if the statement throws. A name index needs the same checks, the same progress hook and the same rollback behaviour. The only difference is the SQL. So I don't want a second pair of near-identical methods. I'll generalise the pair with an IndexKind of Value or Text and choose between ValueIndex and a new TextIndex helper when checking and when building. I'll also pull the resolved field name into a local, since it is now used in both branches.

The header comment needs to say that both indexes use only SQLite's own functions, and that the check also requires the store to be outside a transaction. The rules for unknown fields, dBase files and read-only files stay the same. The callers need updating. The value-index tests move to the new signatures with IndexKind::Value. The frequency search moves to a SearchIndex helper, which probably also serves name search. A test should cover the Text kind as well: it is missing at first, present once built, and never built on a read-only file.